Writing a numeric ('N'-style) field currently builds a QString for each value, checks it, and then converts it back to Latin-1 bytes. Bulk writes do this thousands of times. Numbers should go straight into the record bytes without the detour. On overflow, the record should keep its old contents and the existing no-fit error should still be raised.

In valueToBytes, the numeric case calls kv::xbaseStr, or uses a string of asterisks when the number is not finite. It then tests startsWith('*') to detect overflow and copies the result with writeLatin1. Every field value therefore allocates a QString and converts it back to bytes. The formatting layer already produces plain chars via fixedText, so the QString is pure overhead on a hot path. I'll add a writer that puts exactly length Latin-1 bytes at a caller pointer and returns false when the number does not fit. xbaseStr and clipperNumber can both be rebuilt on that writer. I use the return value rather than checking for a leading '*'.

Here I format into a QVarLengthArray scratch buffer, not directly into bytes. On failure the writer fills its output with asterisks, and raiseNoFit must leave the record as it was. A non-finite number short-circuits before the writer is called. Tests should check right-justified padding, exact-length fits, and that overflow or infinity raises the error with the record bytes untouched. They should also check that xbaseStr's output is unchanged.